Callers that walk a word library often need to move past a run of rows they have no interest in, judging each row only by its "id". Today the only way is to call Next() repeatedly and read every row in full. That is wasteful, and it also makes "skip ahead until an id I want" awkward to express. The store should be able to step forward past every row whose id a caller-supplied test accepts. It should stop on the first row the test does not accept. If no such row follows, it should end on the library's last row, just as Next() does at the end. While skipping, it should read only the id of each passed row.

Right now WordStore::Next() advances cursor_ one row and loads the whole row into row_. At the end of the table it leaves the last row showing. A caller that wants to skip rows has to pay for a full ReadStoreRow on each one. I want a call that loops cursor_->Next() and reads just the id column, through a small ReadIdText helper that calls ReadStoreValue with value_or(""). That way the caller's predicate sees the id as Field would show it, whether the column holds a number or text. Only the row we stop on gets read in full. A cursor failure is turned into ThrowStoreError, the same way Next() handles it.

The tricky case is running off the end after skipping rows. Field must then still show the last row, but I only ever read its id, and the cursor cannot move back. So I remember the row_id of the last row I passed. If I passed at least one row, I open a fresh cursor, scan to that row_id, read it fully, and adopt that cursor as cursor_. A later Next() then stays on the last row. If nothing was passed, we were already on the last row, so I leave row_ alone. If the store is already at_end_, I return at once. The header needs <functional>. Tests should check which ids the predicate sees, the stop row, the all-skipped case showing the last row with its other fields, and that a following Next() stays put. They should run on both libraries so numeric and text ids are covered.